The textbase configuration reader ignores the CodePage key in [General Definitions], so callers cannot tell which encoding the textbase's texts use. It should expose that value as written, falling back to windows-1252 when the key is missing or empty. Handing over the file-types object should also accept an owning smart pointer instead of a raw pointer plus an ownership flag.

Today FileCFG::load reads IndexName, IndexFolder, WWWAddress, WWWRootFolder and IndexDynamic from [General Definitions], but nothing records the code page. I'll add a string member for it. Load fills it with text(general, "CodePage") and substitutes "windows-1252" when the result is empty, which covers both a missing key and an empty one. A public code_page() accessor returns it. The member also has to go into clear_values(), so a second load does not keep the previous file's code page. Unlike the folder values, I won't pass it through platform::to_internal, because it is a name and not a path.

For set_file_types I'll keep the raw (pointer, owns) form and add an overload that takes a std::unique_ptr. It releases the pointer and forwards with owns true, so ownership stays with the existing logic. Tests should check the default on a file with no CodePage, check that an explicit value like iso-8859-1 comes back unchanged, and move the file-types test to make_unique.